Two places in this code each walk the root window's children and keep only the ones that are currently viewable. One is the collection of glow windows from dock programs. The other is the filter that keeps our own window raised. The two copies are duplicated and can drift apart. The task is to have both places share one definition of "top-level windows on screen, bottom to top", with no change in behaviour.

Right now glow_top_levels loops over children_of(xroot()), calls XGetWindowAttributes on each child, skips it if the call returns 0 or map_state isn't IsViewable, and then checks holds_dock(top, 3). The MapNotify/ConfigureNotify filter repeats the same attribute check inline to build a `viewable` vector. It then raises self->xid() if that window isn't last in the vector. The two copies state the condition with opposite polarity, one as a `continue` and one as a push. That is exactly where a future edit could make them disagree. I'll lift the check into a small helper, viewable_top_levels(), placed above glow_top_levels so both can call it. It returns the viewable root children in the order children_of gives them, which the raise logic treats as bottom to top.

The raise check depends on `back()` being the topmost window, so the helper must keep that order and must not sort or dedupe. The filter's existing empty check still guards `back()`. glow_top_levels keeps its holds_dock depth of 3 and otherwise behaves as before. Its loop body gets simpler, but the output order stays the same. A test should check that an unmapped child of the root is excluded from both results. It should also check that the raise still happens when another viewable window sits above ours.